Today the editor writes its settings and recent-files list only when the window closes normally. If it crashes or is killed, everything changed in that session is lost: window placement, zoom, recent files. Changed settings should reach the store soon after they change, so an editor that stops without closing keeps them.

Right now QueryClose is the only place that writes the main-window settings and the recent files to store_, and it does so only when settingsDeleted_ is false. Every change the user makes before that lives only in memory. I want a MainWin method that writes only what changed since the store last received it, and flushes only when something was actually written. Writing everything after every command would hit the store far too often. To know what changed, a keeper remembers the state right after Load and again after each write. The method does nothing when store_ is null, which probably means before Load, or after settingsDeleted_ is set by "Reset all settings". A failed write now stays silent, since close reports it anyway.

The calls go where state changes. RunCommand calls it at its end. DropFile calls it after OpenPath, and a refused drop returns early. ZoomLevelChanged gets an out-of-line body so it can call it too. The Qt view restarts a single-shot timer on move, resize and window-state changes, so a drag is written once, after it settles. FileKind has to be set before the comparison, the same as at close. Tests should pin down three things. A command or drop that changes a recent file or a setting writes and flushes it. An unchanged state writes nothing. Nothing is written before Load or after a reset.